Several refusal calls in the MP3 encoder settings code do not match what the project's formatter produces. One message line runs past the column limit, and two others are wrapped by hand with continuation indentation the formatter would not use. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with no change in behaviour or in the text of any message, so that format checks pass and later changes show only real edits.

Today `ApplyPreset` refuses an out-of-range preset with a single `RefuseMp3Setting` call on one line, and that line is longer than the column limit. `ApplyAltPreset` and the output-channel check in `ApplyExplicit` already wrap their calls, but by hand. The alt-preset call aligns its second argument under a spot that is neither the opening parenthesis nor a standard indent. The channel call hangs `.arg(o.outputChannels)` on its own deeply indented line. None of this is a bug. It is just layout the formatter would rewrite.

I will take the formatter's own output instead of hand-tuning the wrapping. In `ApplyPreset`, the formatter keeps `shownPath` after the parenthesis and moves the message onto an aligned next line. In the other two calls, the message with its `.arg(...)` is too long to sit after the parenthesis, so the formatter breaks right after `RefuseMp3Setting(` and puts each argument on its own indented line. That keeps each `QStringLiteral(...).arg(...)` chain whole. Any hand layout I chose would drift again the next time someone formats the file. The same pass reaches other files as well: the WAV channel-mask and PCM tables get repacked, a constructor initializer list goes to one member per line, and `ThrowWriteError` calls are joined where they fit.

Nothing here changes behaviour. The message strings, the range checks (1 to 11, 1 to 5, and channels other than -1, 1 or 2) and the argument order all stay the same. There is no new behaviour to test. The check that matters is that running the formatter over the file afterwards produces no further changes, and that any existing tests on these refusal messages still pass unchanged.